The control models (check boxes, timers, menu items, text field) still wrap plain state such as geometry, tooltip, caption, enabled and interval in getter/setter pairs. Other models like Label already expose fields directly. The API should be made consistent, so the form logic and the Qt view read and write this state as simple fields. Accessors should remain only where a change has a side effect.

Today CheckBox, Timer, MenuItem and the text box hide passive values behind methods like geometry(), enabled() and setEnabled(). None of them does anything beyond storing the value. Labels and panels already use public fields such as caption and visible, so the code mixes the two styles for no reason. The exception is CheckBox's checked state: setChecked raises the click handler, so it keeps an accessor, and I note that in a comment. In this file, the constructor reads chRnd/chDigit geometry to place the hot-key hint labels and disables the copy, paste, undo and redo menu items. Those become plain field accesses.

Every caller has to move at once: checkOnly, the click handlers, StartUp, the flag timer, txNum_Change, refreshPaste, and MainWindow's menu and sync code. Focus also becomes a field. Defaults must stay the same: CheckBox starts enabled and Timer starts disabled. A test should check those defaults and that a disabled CheckBox ignores click().